A static sound (one created without an explicit buffer size) gets a buffer sized from what the file's header claims, not from what the source actually decodes. For sources whose header length is only a claim, such as Ogg files, the buffer can be too long, leaving silence or junk at the end, or too short, cutting the sound off. Static sounds should hold exactly the audio the source delivers, capped at what the output device allows.

Right now the Base constructor sets bufSize_ to the given size if it is non-zero, and otherwise to file_->Size(). It then calls CreateBuffer and Fill, which streams from the source into the buffer. For a static sound that trusts the header length, and an Ogg source can deliver less or more than it claims. Streaming sounds, which pass an explicit size, are fine as they are, so I keep that path exactly: set the size, create the buffer, fill. For the static case I decode everything up front through a new SoundFile::DecodeAll, bounded by Audio::Device::MaxBufferBytes. I size the buffer from the vector that comes back and hand that vector to the device. CreateBuffer takes the PCM by value. An empty vector means "create empty and fill later". Otherwise it moves the PCM into the device's CreateSoundBuffer overload, so the decoded memory is not copied a second time and no separate Fill is needed.

The limit has to be rounded down to whole frames, with BlockAlign treated as at least 1, so a truncated buffer never ends mid-frame. After decoding, Size() has to report the delivered length and the source has to be back at its first sample. One edge case: a source that decodes to nothing gives an empty vector, and that would quietly take the create-empty path. The Assert on file_->Size() in CreateBuffer still fires, though, because DecodeAll updates the size. Tests should cover an Ogg whose header overstates and one that understates its length, a source larger than the limit, and a streaming sound that behaves as it does today.